The status monitor keys 0x6002 to 0x6006 turn the printer's raw codes into status numbers, and 0x6001 turns a status number into the display record the user sees. Today each side is tested on its own, so a producer can return a status that 0x6001 has no record for, and nothing notices; the user would then get no message. The display records are also being reorganised now, which makes such drift easier to introduce. I want the test suite to fail whenever a status reachable from real printer codes has no display record, or one of the wrong length.

The existing status monitor tests ask 0x6001 for given statuses, and they ask the producer keys for given codes, but they never feed one into the other. The display table is being reordered to follow the display table's own order, with some extras chosen by I[9], I[3] or the cartridge pair in S[1]. A status dropped or renumbered during that work would go unnoticed as long as each key's own cases still pass.

I'll add one test that works from the producer side. For each input I ask the producer, assert that it answers, and take ints().at(0) as the status. Then I ask 0x6001 with that status in I[5]. I could instead list the statuses by hand and check 0x6001 alone. Going through the engine is better, because a producer that starts emitting a new number is caught without anyone updating a list. The inputs cover 0x6002 with I[0] set to 1 and 0, and 0x6003 with a run of four-digit codes. They cover 0x6004 with two codes, 0x6005 with state strings under several I[0]/I[11] combinations, and 0x6006 with a few I[2] values, some paired with I[3] or I[10]. I include deliberately unknown inputs such as "9999", "NO" and "XX", so that the fallback status each producer gives for unrecognised codes is checked as well.

The display query needs its other inputs filled in. Some display cases select on I[3]; status 25, for example, picks among 5604 and 5606. So I pass I[3]=5604 and S[1]="VC,BK", which are values those branches actually accept. This way a status whose record depends on them still resolves, and I don't get a false miss.

Beyond the answer status, the test checks the length of the record: -1 gets its short record of 3 integers, status 30 gets 10, and every other status gets 6. That catches a status that resolves but to the wrong shape. The failure message for a missing record names both the status and the producer input that produced it, using Describe, so a break points straight at the code that leads to it.